Start-up has to create the password confirmation dialog before the password dialog. The password dialog holds it by reference, so it must exist first. That reverses the intended creation order: the confirmation dialog should come last among the main window's children. The password dialog should no longer force this order.

Today TPasswordDlg keeps a TPasswordDlg2& and uses it only in OKBtnClick, where it clears the confirmation's Password, runs exec(), and compares bytes. Because it binds a reference in its constructor, CreateForms must make PasswordDlg2 before PasswordDlg. That puts the confirmation ahead of the password dialog in the main window's child order, when it should be created last. Holding a raw pointer would still need the object at construction. Rewiring after creation would add a setter and the risk of forgetting to call it.

So I will take a const reference to the std::unique_ptr<TPasswordDlg2> slot in Forms and dereference it only inside OKBtnClick. By then start-up has filled the slot, and the dialog does nothing at creation. The slot is owned by Forms, which outlives the dialog. CreateForms can then create PasswordDlg first, and the password box tests need to build their confirmation in a unique_ptr to pass the slot. A Forms test should check that the main window's dialog children appear in the expected creation order, ending with the confirmation dialog.